Importing a Netscape bookmark file reaches straight into the document's group and item arrays, appends to them, sets the current group and then commits. Callers of the document are moving to a model where it changes only through its own operations. Each of those sets the modified flag, tells the views once what changed, and leaves a record in the journal. The import should go through that same path, so the document keeps full control of its data.

Right now AddToStore reads doc.m_arrGroups to build its case-insensitive index of stored groups. It also uses that array to respell a matching group name the way the store has it. Once DuplicateUrls and the filtering give back a non-empty list of items, it reserves space, pushes newGroups and the added items onto m_arrGroups and m_arrItems, and swaps the first item's group into Selection().currentGroup. Then it calls Commit(nullptr). That no longer fits, for three reasons. The document no longer exposes its arrays. Selection() now returns a const reference. Commit is being replaced by operations that journal their own changes. So the reads go through doc.Groups(), and the write becomes a single doc.AddItems call. That call takes the moved items, the moved new group names, no sender, and a pointer to the group that should become current. The shortcut import uses the same pattern. I could have added groups one at a time with AddGroup and then added the items, but that would mean several notifications and several journal records for one import. A single call keeps it to one update and one record. It also lets the selection change happen inside the document.

Edge cases: when added is empty the function still returns early and changes nothing. The current group is copied out before added is moved, and this matters because the pointer must stay valid while AddItems runs. A test should pin down several things. After an import, the groups and items are appended, the current group is the first added item's group, and the modified flag is set. The views get exactly one update. An import with nothing added leaves the document untouched.